The MCP configuration loader only understands stdio servers. Entries in the user config, the project's .mcp.json or the per-project local table that describe a remote server by URL, with "type" set to "http" or "sse", are passed over, so those servers can never be connected or logged into. The loader should read http and sse servers from the same three scopes, with their url and headers, and apply the same per-name override order. Callers also need to load a single scope for commands like `--mcp-auth`, and to merge servers coming from other sources such as plugins.

Today the header exposes a single entry point, load_stdio_servers, which walks the user scope, then the trusted project's .mcp.json, then the local "projects" table, and lets later scopes override earlier ones by server name. The JSON reading helper is private to the implementation, and the rule for deciding what counts as a stdio entry is buried in the parser. So there is no way to ask for remote servers, and nothing shared a caller could reuse to classify entries coming from elsewhere.

I want a RemoteServerConfig holding name, url, string headers and scope, plus load_http_servers and load_sse_servers next to the stdio loader. I don't want three copies of the scope walk. Instead I'll factor the traversal into a visitor over the mcpServers tables in merge order, keeping the same trust and writable_by_others checks for the project file, and have each transport parse its own entries from it. Overrides then happen by name within one transport. The classification rule goes into the header comment and becomes public as is_stdio_spec, is_http_spec and is_sse_spec. An entry is stdio when "type" is "stdio", or when it has no "type" and a string "command". It is http or sse when "type" says so and "url" is a string. I also make read_json_file public, which needs the nlohmann forward header. The session code and plugin loading can then build a ServerLists with all three transports and their errors.

For `--mcp-auth` I need to look up one scope at a time, so I add the _in_scope variants. They ignore the include flags, but the project scope still requires a trusted project. scope_name gives printable labels. Empty commands and empty urls contribute nothing, and non-string header or env values are dropped. The loader never throws and never reports errors.

The session setup and the OAuth header type (now an unordered_map, with sorted names in headers_to_json) have to follow. Tests should check that a typeless entry with a command is treated as stdio, and that an http entry with a non-string url is ignored. They should also check that same-name overrides stay within one transport, that an untrusted project's remote servers are left out of every loader, and that the single-scope loaders return only that scope.